When a run does not solve the current task, the status line says only "Ok", and nothing tells the player what was missing. The reason for the refusal should appear in red after "Ok". The task window should also show it under the task text until the next judgement or the next task, without hiding anything or overlapping the letter grid. Once every task is done, later runs should not raise errors about an unknown task type. Separately, the "Запустить эффект" button is misspelled ("эфект").

Today `TTaskForm::TaskComplete` passes an out-parameter status to `assignments_.TaskComplete`. If that status comes back non-empty and not OK, it shows a modal error. Otherwise it returns a bare bool. The caller turns `false` into a plain "Ok". So the assignments layer has no way to say why a run failed, and the form has nowhere to put such a reason. After the last task, the same call yields the "Неизвестный тип задания" modal because there is no current task to judge.

The assignments side now returns a `TTaskResult` with `Judged`, `Passed` and `Reason`, so I am replacing `TaskComplete` with `Judge`, which returns that result. If the run was not judged, a non-empty `Reason` is still a real problem and keeps the modal error. An empty one, which is probably the all-done case, stays silent. If it was judged, I hand `Reason` to a new `ShowReason`. On a pass the reason is presumably empty, so that call clears the line, and the test should confirm this. I also clear it at the start of `Execute`, because a new task must not inherit the previous complaint. The flow code reads `Passed` and `Reason` from the returned result and writes "Ok\n" plus the reason through `ShowError`, so the run's own "Ok" stays on the first line.

For the window, I add a dedicated `reasonLabel_` in `labelsPanel_`, placed at `TaskLabelLeft` and `ReasonLabelTop` (80), just under the fifth task line at 64. I considered writing the reason into an empty task label instead. But those labels belong to the task view and get their widths corrected one by one, and a reason can be longer than one line. A separate label can use plain text so the reason is never read as markup, word wrap, and a red `WindowText` palette. It starts hidden. The text goes through `NotMetText`, probably the same wording the flow uses, so the window and the status line agree.

Layout is where the edge cases are. `SetLabelsPanelHeight` currently sizes the panel from the task lines only. When the reason label has text, I size it to the panel width minus both margins, clamped to at least 1 so a tiny panel cannot give a zero or negative width. I take its height from `heightForWidth` and let the panel end just below it. `LowestTextLine` must return the reason label when it has text, so anything anchored to the last line follows it. If the letter box is visible, `ShowReason` calls `PlaceGrid` so the grid moves down with the taller panel. When the letter box is hidden, nothing needs moving.

While I am in the constructor, I set the effect button's text from `StartEffectAction->text()`, as for a button bound to an action. That fixes the "эфект" misspelling and stops the two labels from drifting apart. The header needs `Judge`, `ShowReason`, a `ReasonLabel()` accessor for tests, and the member declared between the task labels and the button, matching the initializer order.

The test should pin down the following. A non-drawing run produces "Ok\n" plus the exact reason, in red. The task window's reason label holds that reason and is visible. The panel's bottom and the letter box's top are at or below the label's bottom. A following solving run leaves the label empty. After all tasks are done, an open window shows the all-done message with the grid hidden. A further run shows just "Ok" with no error text, and reopening the window raises no error.